In the header that declares a sweep's list parsers, the trailing example comment on ParseSwitchList ("off,on": 0, 1) starts one column to the right of its neighbours. The comments should line up so the block reads as one table and formatting-only diffs stay quiet.

The declarations for ParseSwitchList, ParseSeedList and ParsePart each carry a trailing comment with an example input, and these are meant to sit in one column. The ParseSwitchList line has one more space before its "//" than it needs, so its comment sits one column right of the ParseSeedList and ParsePart comments directly below it. Nothing about the signature, the parameters (a SettingWords row and the text) or the documented result of 0 and 1 for "off,on" is wrong. Only the padding is off.

I remove that single space so the comment lines up with ParseSeedList's and ParsePart's. I leave ParseTextList's line alone, because it is longer and its comment already follows right after the declaration. This is whitespace only, so behaviour and the interface stay the same, and no test needs to pin anything down. Probably the rest of the header is worth a quick look for the same drift.